The game, season and career loaders each read the same statistics elements (shots, goal types, penalties, misc, goalie) into a box line, but the code is split. The game loader keeps its own copies of the attribute walk and of the shots, goal-type and goalie readers, while the season and career loaders share a second set that lives in the season loader. Any fix to how one of these elements is read has to be made twice and can drift between file kinds. All loaders should read these elements through one shared implementation, with no change to what any file loads.

Right now the season loader's source defines ReadStatShots, ReadStatGoalType, ReadStatPenalties, ReadStatMisc and ReadStatGoalie. Its header declares them and defines a template, WalkStatAttributes. That template walks attributes in document order, asks GetAttrCount again before each step, lower-cases names with LowerName and decodes values with XmlUnescape. The game loader has the same walk as WalkAttributes in an anonymous namespace. It also has its own inline attribute tables for shots, goal types and goalie, copied almost line for line from the season versions. So there are two walks and two sets of readers for one format.

The cause is where the code sits. The shared readers live in the season loader, and the game loader never included that header. Making the game loader include the season header would pull in TformLoadSeason and its list types just to reach five free functions, which is the wrong dependency. A small header of its own fits better: statreaders.h, holding the attribute walk and the five reader declarations, with the definitions in a matching source file. The season loader's header then includes that instead of valueforms.h and xmlunescape.h, which it only needed for the walk. The game loader includes it in place of xmlunescape.h and drops its private WalkAttributes.

I'll keep one name for the walk, WalkAttributes. The season loader's ReadPlayer has to switch from WalkStatAttributes to it, and the career loader probably uses WalkStatAttributes too and needs the same rename. Grep for every remaining use. The season file's ReadShots, ReadMisc, ReadGoalie and the rest keep calling ReadStat* exactly as before, so they only need the new header. In the game loader, ReadShots, ReadGoalType and ReadGoalie become one-line calls on StatTarget(). ReadPenalty and ReadMisc in the game loader still need a look. If their tables match the shared penalty and misc readers, they should delegate as well. If not, for example if the game file names the penalty element differently the way the career file uses "cautions", they stay local.

The moved bodies must stay unchanged, because small rules hide in them. The penalty "minutes" goes through ReadClockSeconds into penaltySeconds, while the goalie "minutes" goes through ReadClock into goalieMinutes and goalieSeconds. "savebyprd" is capped at nine entries, and extra items are dropped. "win", "loss" and "tie" set 1 when present, whatever their value. ReadStatMisc derives faceoffs with AddWrap after the walk, so a game file now gets that sum too if its misc reader is shared. Whether the game loader already did that needs checking. The game loader's goalie table is longer than I have in front of me, so I must compare its tail, such as "sog" into shotsFaced, with the shared one before replacing it. Any key only one side handled would silently change behaviour.

The comments go with the code: the presence-marks-a-decision note, the ninth-period note, and the note that "penalties" is "cautions" in a career file. Includes also need a check afterwards. The season source may still need valueforms.h directly for ReadInt and CopyField, and that should come through the new header or be included explicitly, not by accident.

Tests should load a game file and a season file carrying the same statistics elements and check that the BoxLine fields match. They should also cover upper-case attribute names, entity-encoded values, a savebyprd list longer than nine, a goalie decision attribute with an odd value like "0", and faceoffs equal to won plus lost. Existing load tests for all three file kinds should pass unchanged.